The render-table tool only ever renders on whichever SIMD width the processor picks, so on machines that take the 256-bit paths, nothing checks that the 128-bit loops give the same output. I want to be able to force the tool onto the 128-bit loops from the command line, using `--wide off`. The point is to confirm that both widths produce identical hashes and that the two code paths stay in agreement.

Right now main parses the `--compare`, `--limit` and `--only` options out of argv, each with its value in the following argument. After that, every case renders on whatever path the processor chooses. On hardware that supports 256-bit vectors the 128-bit loops never run here, so if they drift out of sync with the wide ones the table never notices. The engine probably already gates its wide loops through a switch in dsp/WideSimd.h. I plan to reuse that with `wideSimd::setAllowed` rather than add a second toggle inside the processor. That still needs a check: the flag has to be consulted at render time, or at least after argument parsing, and not latched earlier. The new option goes into the same loop, `--wide`, and any value other than "off" keeps wide allowed. The usage string has to mention it, and so does the header comment. I'm also reordering the includes so they read alphabetically.

There is an edge case with the `--save-state` branch. It only matches when argc is exactly 4, so it will not pick up `--wide`. That seems acceptable. A test should render the table twice, once with `--wide off` and once without, on a machine that takes the 256-bit path, and then assert that the two hashes are bit-identical.